Timing of operations like connecting is done by hand: each method records a start tick and must remember to log the run time at the end. That call is easy to forget or skip on an early exit or exception. Run-time logging should be tied to the method's scope instead, so it always happens.

Right now Connect in TConfigUserNameAndPasswordData stores GetTickCount64 into lTick. At the end it calls TLogging::AddRunTime(this, lMethod, lTick, 0), right after the SuccessError line. That only works because there is a single return at the bottom. If anything between the before-connect and after-connect callbacks throws out of the method, no run-time entry is written. The same pattern of a start tick and a trailing AddRunTime repeats across the database config, IBC connection, settings and data-list code. So I am replacing it everywhere with a scoped TLogRunTime object that writes the entry when it goes out of scope.

Here the count is always 0, so it goes straight into the constructor and no SetCount call is needed. I create it right after lMethod so the timed span starts where it did before. It still logs after SuccessError, because the object dies at the return. With the manual start tick and the AddRunTime call gone, this file no longer uses Qel.Rtl.Tick.h, so I drop that include. A test should check that one Connect call writes exactly one run-time entry for "Connect" with count 0. It should also check whether an exception escaping Connect now still produces that entry.